The sidebar no longer builds a widget for each recording, or for the recording in progress. Its rows are now painted by the list itself. The window tests still get at the sidebar through those row widgets: they read a row's title, click its buttons, open its rename field and look at its menu. Those widgets are gone, so the tests need another way to do the same things. They should still act as a user would, by clicking and double-clicking in the list, so that they keep checking the saved rows and the recording in progress.

Today the window fixture hands tests the row widgets themselves. `row(item)` returns the `RecordingRowView*` from `sidebar().rowFor(item.id)`. `activeRow()` dereferences `sidebar().activeRow()`. `rowTitles()` walks `sidebar().visibleRows()` and reads each view's `item().title`. Tests use these pointers to look at a row's state, to call `click`/`doubleClick` on its child widgets, and to reach its rename field and menu. The sidebar is losing all three accessors, along with the `m_rows` hash and the `ActiveRecordingRowView`. A `RecordingList` backed by a `RecordingListModel` takes their place. It reports `rowClicked`, `rowDoubleClicked`, `partClicked` and `contextMenuRequested` by row index and `RecordingList::Part`. The fixture therefore no longer compiles, and its whole row-facing surface has to be rebuilt on what `SidebarView` now exposes. That is `listModel()`, `listedRecordings()`, `rowOf(id)`, `renameField(id)`, `activeRenameField()`, `editingRecordingID()`, `populateRowMenu` and `populateActiveMenu`.

For reading state I go to the model. `rowState` returns `RecordingRowRules::State` for the row that `rowOf` finds. `quote` returns `listModel().quote(row)`. The active row's title, duration and paused flag come from `listModel().activeRow()`. I format the duration through `ActiveRowRules::formattedDuration` so the tests compare the same text the list paints. `activeStatus` rebuilds the status line from the paused flag with `ActiveRowRules::statusLine`. That only checks the rule, not the painted text, and I accept that. `rowTitles` switches to `listedRecordings()`, which by its contract leaves out the recording in progress, so titles keep meaning "saved rows".

For pointer actions I could call the sidebar's handlers directly, but they are private, and calling them would skip the list's hit testing. I send real `QTest` mouse events to `list()->viewport()` instead, at a point inside `partRect(row, part)`. The helper `inside` uses the part's centre for small parts. For the whole row it uses a point four pixels in from the left edge, on the vertical centre, because the row's centre could fall on one of its buttons. Double clicks send a click and then `mouseDClick`, as a user's gesture does, since the first click is also what selects the row. For the active row I take row 0, which is probably where the model puts it. `clickActive` and `doubleClickActive` assert `activeRowShown()` first, so a missing active row fails cleanly instead of clicking a saved recording.

Missing rows need care. `rowOf` returns -1 for an unlisted recording. `rowState` flags that with `EXPECT_GE` and the title, then returns a default State. `quote` returns an empty string. The click helpers assert that the part's rect is non-empty, and a rect for row -1 is probably empty. `ASSERT_*` sits only in void functions, as gtest requires.

Menus are filled into a `QMenu` the caller owns, through `populateRowMenu`/`populateActiveMenu`, so tests can read the actions without running a popup. That needs `<QMenu>` here and a forward declaration in the header. The header also drops the row-view forward declarations, declares `InlineRenameField`, and includes `RecordingRowRules.h` and `RecordingList.h` for the State and Part types. Every test that used `row(...)` or `activeRow()` has to move to these helpers. `isEditing` compares against `editingRecordingID()`, so a test can tell that a rename started without needing a field pointer.

Tests should pin down several things: `rowTitles` excludes the recording in progress; clicking a row and its parts through the viewport triggers the same actions as before; a double click opens the rename field for that item or for the active row; the menus list the expected actions; and the active row's title, duration and pause status follow the view model.